The strip menu has no way to tell the app whether I knew the sentence on screen. The new Review play mode needs that judgement to decide what to bring back later. I want two strip menu commands, one for "knew it" and one for "didn't know it", that record my answer for the current sentence.

Today StripMenu builds its commands with addCommand and stores each QAction in a member. There is settings, read aloud, repeat sentence, about, then a separator and the website entries. Each handler, such as repeatSentence, just forwards to the CaptionStrip. The settings dialog is gaining a third play mode, "Review", and main now wires a ReviewPlay backed by LearnerProgress into the strip. The missing piece is how the learner reports a result. I'll add knewIt and didNotKnowIt commands next to "Repeat sentence", since they act on the same current sentence. They go before "About...", with their own accelerators, K and D, which no other top-level command here uses. The handlers stay thin and call mStrip.knewIt() and mStrip.didNotKnowIt().

The strip is given the review play through setReviewPlay, so it should decide what a judgement means. That includes what happens when the mode is not Review or no sentence is showing. I still need to check how the strip handles those cases. The header needs the two slots and QAction members, initialised to nullptr like the others. Tests should check that both actions exist in the right order and that triggering each one reaches the matching strip call.